The command-line tool and the data-management dialog still read and write the commodity catalogue and the bar history through process-wide globals. Because of this, two independent sessions cannot coexist, tests and benchmarks have to reset shared state between runs, and it is hard to tell which component owns the data. The catalogue and the bar store should belong to the session, and every caller should work through that session. The tool should keep its current behaviour for quotes, update, and the local, server and MT4 bar paths, with the same output.

Right now the tool's main calls InitCatalogue() before it creates the Session. After that it reaches the catalogue and bar data through free functions. PrintQuotes calls ParseQuotes(body) and then loops over a global `catalogue`. The bar paths call a free Series(commodity, period). LocalHistory is built with only a message callback. ImportAllFromMt4 and SyncAllFromServer take only the directory or client, the history count and a message sink. Each of these writes into hidden global storage. That shared storage is the real problem: nothing states who owns the data, and two sessions would overwrite each other.

The rest of the codebase is moving this state onto the session as session.catalogue and session.barStore. The dialog already uses m_session.catalogue, m_session.barStore.Series, notifyChanged and reset. The benchmarks and tests build their own Catalogue and BarStore. So this file has to follow the new signatures. LocalHistory takes the bar store first. ImportAllFromMt4 takes the catalogue and the bar store ahead of its existing arguments, and SyncAllFromServer takes them right after the client. ParseQuotes takes both. Series becomes a member of BarStore. I considered keeping thin global wrappers that forward to a default session, but that would keep the hidden coupling the refactor exists to remove. Passing references explicitly keeps the data flow visible at every call site.

In main, the InitCatalogue() call goes away. I take a `Catalogue& catalogue = session->catalogue` reference next to analysisParams so the sync and import calls stay readable. One thing I still need to confirm is that Session's constructor fills the catalogue itself. The tests call InitCatalogue(session.catalogue) explicitly, so it may not. If the constructor does not fill it, quotes and bars would run against an empty catalogue, and the call would have to move into Session construction.

Ordering matters as well. PrintQuotes and the update path return before the bars section, so they have to see a populated catalogue straight from the session. The series reference is taken only after import or sync has finished. It points into session->barStore, which the unique_ptr keeps alive for the whole of main. The LocalHistory objects, both the one in SyncToStore and the optional `stored`, must not outlive the store they hold a reference to. In both places they are scoped inside main or the function while the session is still alive, so that holds.

For tests, I want the quotes command to print the same rows as before, now taken from session.catalogue. I want a `--local` run to report fetched based on storedAt from session->barStore. I want an MT4 import followed by bars to list data from that same store. A second Session in the same process should start with an empty bar store, which proves the state is no longer shared.